The Settings dialog can only configure one modem. The gateway supports a second modem link, but an operator has no way to name its port, its line mode or its PIN from the dialog. Today the only option is to edit the settings file by hand. The dialog should let the operator enter a second modem's port, mode and PIN, and store them with the rest of the settings. It should refuse a second modem on the same port as the first, and refuse a malformed mode. Leaving the port empty should mean there is no second modem, and nothing of it should be kept.

Right now the form built by settingsForm carries only the first modem: its port, its baud rate and mode tokens, its PIN and number, plus the timing fields. checkSettingsForm goes through a fixed list of numeric checks and returns the first refusal. applySettingsForm writes those fields back into GatewaySettings. The settings record already has a modem2 part with its own portName, portMode and pin, but nothing in the form reads or writes it, so the dialog cannot reach it.

The form will get three plain strings for the second modem: port2, mode2 and pin2. When the dialog opens, port2 and pin2 come from the record. mode2 falls back to the first modem's portMode if modem2.portMode is empty. That way a fresh entry starts from a sensible mode, and the mode is shown as the first modem's when no second modem exists. I considered splitting mode2 into baud and tokens the way the first modem's mode is split. That would add a second set of fields and a second baud limit that depends on the other tokens. Editing the mode as one whole string is simpler, and splitPortMode can still check it. settingsLimits will report the full field sizes, each being sizeof minus one, for the port, the mode and the PIN. The PIN limit should come out at 9.

For validation, an empty port (after trimming blanks) means there is no second modem. In that case its mode must not matter, so the checks return early. Otherwise there are two checks. First, the trimmed port must not equal the trimmed first port, because two links on one port would each take the other's answers. The refusal points at kSettingsPort2, 1077. Second, the trimmed mode must split into tokens whose first entry is non-empty, or the refusal points at kSettingsMode2, 1078, and asks for the "96,N,8,1" form. These checks run after the existing numeric ones, so the existing order of refusals stays the same. I need a small trimmed() helper that reuses isBlank. The trimming matters because the test types " /dev/ttyUSB1 " and "COM1 ".

For applying, I reset s.modem2 to an empty state first, and then store fields only when the trimmed port is non-empty. This guarantees that clearing the port drops the mode and PIN as well, instead of leaving stale values behind. The port and mode are stored trimmed, and the PIN is stored as typed. storeText cuts each value to its field.

Other parts need to change alongside this. The header has to declare the new form fields, the control ids and the new limits. saveSettings has to write a Modem2 section: only when a second modem is named, or when the file had one and it has now been removed. It must skip an empty PIN and report the change in the log. The dialog needs controls for 1077 to 1079.

Tests should pin down several things:
- When there is no second modem, the form opens with an empty port and the first modem's mode.
- A trimmed round trip through apply and reopen keeps the port, mode and PIN.
- The pin2 limit is 9.
- A port that duplicates the first is refused with the exact message.
- A single-token mode is refused.
- A junk mode with no second port is accepted.